Loading code sometimes only needs to know whether the next text in an archive is a particular known marker, such as "REMINDER NEW VERSION". Today that means reading and building a full string just to compare it. Wanted: check for the exact text, consume it only on a match, and otherwise leave the position untouched.

Today `ReadString` decodes the next text into a `QString`, and it calls `need`, which probably fails hard when bytes run short. Using it for a "maybe a marker" check costs an allocation. On a mismatch the position has already moved, and truncated data could raise an error instead of a plain "no". So I want a probe that compares the raw bytes in place. I check `remaining()` before `need` so that short input simply answers false. I accept only the UTF-16 form this system writes: the 0xFF 0xFE 0xFF prefix, then a one-byte length equal to `text.size()`, then little-endian code units. Because of that single length byte, the text must stay shorter than 255. The 8-bit form of the same words is rejected on purpose.

The position must advance only on a full match. Tests should cover the exact match, the 8-bit form, a one-letter difference, a longer text and truncated bytes, and check the position after each case.